The C API's null-argument smoke test does not exercise the new mouth-pass entry points: decoding a bank's band and arming an utterance session with the bank. A NULL session or members pointer must not crash. It must be refused with a clear error, or simply report "not armed", so hosts can rely on that. The pass/fail tally has to stay accurate.

This test's main runs a series of null-argument probes against the C API. Each failing probe bumps `fails`, and at the end it prints `24 - fails` as the passed count. The header now declares `le_tessera_members_decode_band`, `le_utt_tessera_attach`, `le_utt_tessera_stats`, `le_utt_tessera_synth_w` and `le_utt_tessera_geometry`. None of them is probed with NULL here yet. The header's contract says decode_band returns 0 or 1 with the reason in err. Attach does the same. Stats, synth_w and geometry return 0 when not armed, and geometry leaves "" in its buffer.

I'm adding two checks. The first is that decode_band with a NULL members pointer returns 1. The second, one compound condition, is that attach on a NULL session returns 1 with exactly "le_utt_tessera_attach: null session". In the same check, stats and synth_w return 0 with NULL pointers, and geometry returns 0 with err cleared to an empty string. Geometry writes into err after attach has filled it, so `err[0] != 0` really confirms that geometry clears the buffer. I'm bundling the four session calls into one check because together they describe a single unarmed session. That makes two new checks, so the total goes from 24 to 26. The exact attach message is probably produced by a null check in the new session source, and that needs a look to confirm the wording.